Multi-frame DICOM files often get the wrong per-frame rescale. A frame's slope and intercept end up on the wrong frame when some items of the Per-frame Functional Groups give none, or when the values sit in a different place inside the item. A top-level rescale can also override a frame's own. Implicit-VR data sets after an explicit meta group do not have their defined-length sequences walked. Sequences or items whose length runs past their container or the file are not refused as damaged. Pixel Aspect Ratio is ignored when no Pixel Spacing is given. Each frame should get its own scale and the right geometry.

Today the parser records frame rescales by appending to `frame_slopes_` and `frame_intercepts_` once per Pixel Value Transformation Sequence met inside the Per-frame Functional Groups. `Rescale_Slope` then writes into `.back()` whenever `frame_slopes_` is not empty and `In_Per_Frame_Groups()` holds. The entry is tied to that inner sequence, not to the frame's item. An item that gives no transformation gets no entry, so every later frame shifts by one. A rescale placed directly in the item, outside that sequence, lands on the previous frame's entry or on the header. The scale should be keyed to the item. I will drop the Pixel Value Transformation rule. `Note_Frame_Item` will open an entry (NaN) for each item that is a direct child of the functional groups, and `Frame_Item()` will return the index of the open one, or -1. The slope and intercept handlers write to `frame_slopes_[frame]` when that index is non-negative.

There is a second trap in `Handle`. A rule's handler runs only if `Take_Here(key)` agrees, and that check probably prefers the top-level element. A frame's own rescale must win over a data-set-wide one. So when the key is Rescale Slope or Intercept and `Frame_Item() >= 0`, I bypass `Take_Here`. `Damaged_Number` still applies.

`Is_Sequence` currently consults the name table only when `!explicit_`. A file with an explicit meta group and implicit-VR body apparently fails that test. Its defined-length sequences and items are then never entered, so the shared groups' spacing and scale inside them are lost. The fix is to fall back to the name table whenever the element header carried no VR. `Enter_Defined` also silently declines a container whose length exceeds the rest of the file. I would rather refuse such a file as damaged and name the sequence. I also want a check, `Overruns_Container`, for an element that runs past the end of the innermost defined-length container, or for a non-item lying directly in a sequence.

Both refusals need to name the sequence the same way `Refuse_Unclosed` does. So I factor out `Sequence_Label` and `Innermost_Sequence`, and add `Refuse_Damaged`. These take a `TOpen`, so that struct moves from the data members up to the private types at the top of the class. For a sequence not yet pushed, I can build a temporary `TOpen` from its key and value start.

Pixel Aspect Ratio gets a rule. Its handler reads the pair only at top level (`nested_ == 0`). It then seeks back and restores `unread_`, so the generic step still shows the value as written. `Pixel_Spacing` sets `pixel_spacing_given_` when either number was actually given. At `End_Of_Parse` the ratio applies only if both parts are positive and no spacing was given. The quotient must be finite and positive. `Voxel_Size_Y` becomes `Voxel_Size_X * ratio`, with X set to 1.0 if it is not positive. This needs `<cmath>` for `std::isfinite`.

Tests should cover several files. One has items where only some frames carry a scale. One has the scale in the shared groups. One has a rescale placed directly in the item. One has a top-level rescale alongside frame ones. Each should read without messages, have four frames, and give the expected real values. Implicit-VR, explicit-VR and implicit-after-explicit variants should all give the same spacings and values. Truncated sequences should be refused with the sequence named.